Start-up scripts that allocate without end can exhaust memory. Users need a setting for how much memory their scripts may use: a number of megabytes, 0 for no limit, with a sensible default when the setting is missing or invalid. The limit in force should be logged at start-up.

The Lua layer now counts the bytes each state holds and has a limit. The limit defaults to kLuaDefaultMemoryLimit and is set with tLuaSetMemoryLimit. Nothing reads it from the user's settings yet, so the start-up scripts module needs one entry point. It takes the config store, reads "/App/Scripts/MemoryLimitMB", applies the limit to g_pLua and logs it. I read the value as a string and parse it with ToLongLong after stripping whitespace, rather than using a numeric Read with a default. That way I can tell a missing value from a malformed one and log the malformed one. Fractions like "12.5", words, and negative values all keep the default. I also cap the value at 1LL << 40 megabytes so the byte count fits in a size_t.

A null store gives the default. The function returns the bytes it set, so a test can check it. The test should build a wxFileConfig from a string stream for each case: empty input, 64, " 8 " with spaces, 0, -5, "lots", 12.5, and the key in the wrong group. For each it should compare the return value and tLuaGetMemoryLimit with the expected limit and check that the log line appears. The caller that invokes this after tLuaInit still needs to be wired in.